Every entry the service writes to the event log carries the same event ID for its severity. An administrator cannot filter or alert on what an entry is about: startup trouble, the stop, settings, watching folders or handling changes. Separately, "systemctl status" on Linux says only that the service runs, not what it is doing. Wanted: event IDs that differ by what the entry concerns as well as by severity, and a one-line status showing folders watched, folders not watched, changes waiting, and when a change was last handled. The administrator should not need to read the logs.

Today every call to WriteEventLog in this class passes only a kind, the source name and the text. The message ID can only follow the severity, so a journal warning at startup and a busy-folder warning share one ID. I am adding a category argument to WriteEventLog, with start, stop, settings, watching and handling values, so that the ID can carry both. The message table should number them with the severity in the top bits and 100 times the kind plus the category below. The test pins the whole grid, for example 0x40000065 for information about the start and 0xC0000131 for an error in handling.

In this file each call site needs a category chosen by when it happens, not by its wording. The lock-file warning, the two journal-open loops and the intake replay summary run in the constructor or before watching resumes, so they are start. The warning in RoutedDefinition also goes under start, because it is probably reached while the journal is replayed. The count of changes left in the intake journal is written in StopWatchers, so it is stop. The unrepresentable-name warnings in AcceptedFiles and the caught-up or swept summary in CatchUpFolder happen while folders are watched, so they are watching. The worker thread's failure and set-aside messages become handling, and its drain notice becomes stop. I am also splitting the long for-loop body in the constructor onto its own lines now that the call is wider.

For the status, I could have the reporting side walk FResultList itself. But that list belongs to the worker and is guarded by FResultLock. A snapshot method on the thread, Counts, returning queued, set aside, awaiting programs, and whether any change has finished and when, keeps the locking inside the thread. That means the thread has to keep its counts current. Every state change goes through a SetState helper rather than assigning FState directly. Finish decrements the count for the leaving state and records FAnyFinished and FLastFinished under the lock. The local time is read before the lock is taken, so no clock call sits inside it.

The class then gets a Status method that builds the status struct. It counts a definition as watched only if it has a FileWatcher and that watcher reports Watching. Anything else, including a definition whose watcher was never created, goes into NotWatched by its WatcherPath as written. Both FSettings and FResultThread may be null early in startup or late in the stop, so each is checked, and the status then stays at zeros. LastHandled means something only when AnyHandled is true. The text says "none handled yet" otherwise.

The header gains ReportServiceWorkStatus. On Linux it sends STATUS= over NOTIFY_SOCKET. On Windows it does nothing, since the service control manager has no place for such text. The struct has a defaulted operator==, probably so a caller can skip sending a status that has not changed. Where Status is called and how often still needs a look.

The tests should pin SystemdStatusText: singular versus plural, "none handled yet", the timestamp format, and quoting of not-watched paths including an empty one and a literal percent sign. Only the first three paths are named, followed by "and N more". Control characters such as a newline or tab become spaces, so a path cannot end the line or start another variable. The event ID grid test covers all fifteen kind and category pairs.